The language server does not pair a train run with its line description the way `compile` does. It misses line descriptions whose ending differs in letter case, such as A_LINEA.TXT. With more than one line description in the folder, it gives up. Editor diagnostics should match what the build will do.

Today `nomi_dai_testi` on the build side takes NAME from the line file and the root from the train file. It then checks that the root starts with NAME followed by '_' and has at least one character after that. The server does its own thing. `trova_linea`'s folder fallback keeps only names that end with `coda_linea_txt`, compared exactly, and uses a line description only when just one is found. `trova_corsa` tests `radice + "_"` as a plain prefix. The two rules drift apart, so the server can report a missing line description that `compile` would find.

I'll put the pairing rule in one place, a function in this header that returns NAME and CODE as views. I'll build it on `nome_da_linea_txt` and `radice_da_treno_txt`, which already handle the endings' letter case. `compile`, `pack` and the server all call it. In `trova_linea`, among the line descriptions in the folder, I prefer the one that pairs, taking the longest NAME so that A_B_linea wins over A_linea. Otherwise I fall back to the only one. The tests should cover mixed-case endings and a nested NAME, each beside a decoy line description that must not be taken.